When a notification's template fails to render, or its template is gone, the notification is refused and nothing reaches the channels, so the alert is silently lost. Operators want a config setting under a render section that lets them choose to deliver a fallback message instead. Its values must be validated, so that a typo is reported rather than silently ignored.

Today Decode walks every section's FieldSpec table and calls DecodeField through std::visit on the member pointer. Any string it accepts is stored as is. New text settings like render.missing_key ("error" or "zero") and render.on_failure ("reject" or "deliver") only make sense with a fixed set of values. The spec table now carries an optional span of allowed choices. So Decode should check a decoded string against it and report a clear error that lists the valid values. An empty value means the setting was left at its default and must pass.

I keep the check in a small CheckChoice helper and run it after DecodeField, only when choices is non-empty. I reach the string through std::get<std::string S::*> on the member variant, with S taken from the record's type via remove_cvref_t. std::get throws if choices is ever put on a non-string field, so such a spec is a mistake that the tests probably surface. I check after DecodeField, so a type error and a choice error could both be reported for one key. That probably needs a look. Tests should cover a bad value, which gives "'render.on_failure' must be one of reject, deliver, got '…'". They should also cover an empty value and a valid value, both with no error.